When a session expires while someone is editing a day sheet, the unsaved entries are kept. But after they sign in again, the day sheet opens in normal view on its default date, so the kept work is hidden. The same user, back in the same crew, should land in the editor on that day with their entries restored. Another user's screen should stay as it is.

Today `startLoad` only launches `load()`. A fresh DaySheetModel created after sign-in starts on its own date with `m_editing` false. The store holds the kept editor contexts, but nothing brings the user back to them. I'll probably add a step before the load that asks `m_store->keptEditorContexts(workflowKind)`. It takes the first context whose "date" parses as an ISO date, moves `m_date` there (emitting `dateChanged` only if it differs), and sets editing with `editingChanged`. Doing it before `load()` means the first load runs for the right day in edit mode, and that load puts the entries back. I skip contexts with bad dates. I bail out if there is no store, if we're already editing, or if `canEdit()` is false. I'm assuming the store only returns contexts for the same user and crew; that still needs a look.

The new private method needs a declaration in the header. A data-driven test should cover both sides. The same user signing back in gets `editing()` true, the date back to July 4, the edited title, and `keptAfterExpiry()`. A different user id stays out of editing.